When a camera refuses a firmware update, the tool only learns a bare status word such as BadRequest, Refused, Busy, Internal or VerifyFailed. It cannot tell a size mismatch from a wrong MD5, a damaged pack, the wrong hardware version, a name it cannot use, or another update already running. Users and support need the camera to say why it refused, as a reason code plus its own short text, so the library can report the cause. Older peers that do not understand this must keep working.

Today the update exchange ends with an UPDATE_READY or UPDATE_RESULT that carries only a Status and, in UPDATE_RESULT, the MD5 the camera computed. The camera side, and the simulator that models it, already work out a specific cause for most refusals. That includes the log line about an unusable file name, the capacity comparison, and the `why` string built in End for size, MD5, pack and hardware problems. None of this reaches the tool. The cause is lost because the wire has no place to carry it.

I would rather not widen UpdateResult or the ready reply, because old peers parse those at fixed sizes. Instead I add a separate message type, UpdateReason at 0x35, in the update range. It is sent just before the frame that carries the refusal, and peers that do not know it skip it, as they already do with unknown types. Its payload is a 128-byte struct: the status it explains, a uint32 UpdateReasonCode, and a 120-byte text field. The codes run from None through Rejected. Busy covers both "in progress on this session" and "another update", and Rejected is the catch-all for the camera's own judgement. I pin the size and the offsets 4 and 8 with static_asserts.

The payload-size table near the end of this file probably needs an entry for the new type so it is not treated as unknown. The simulator gains an Explain helper, and the client needs to take the reason, keep it, and clear it when a later status is 0. A test should send each refusal and check that the code and the text arrive before the status. It should also check that an older client still gets through when this frame arrives.